Extension files saved as UTF-16 (for example by Windows Notepad) are read as if they were UTF-8, so what the editor shows is garbled and saving it again would spoil the file. Such files should open with the same texts as their UTF-8 equivalent, in either byte order. Files in UTF-32 cannot be handled and should be refused with a clear error naming the file and saying it is not a UTF-8 or UTF-16 text file. The fields must stay as they were, and the file must stay on disk.

Today `read_extension_texts` passes `TEXT_UTF8` to `file_read_line` for every line and only skips a U+FEFF at the start of the first decoded line. A UTF-16 file's mark and NUL bytes therefore end up as junk in the texts. The reader should look at the byte order mark before reading any lines, pick the format from it, and fail early with a new outcome when it sees a UTF-32 mark. That outcome needs its own message in `read_failure_reason`, because the default "the file cannot be read." would send the user the wrong way. The first-capacity sizing is based on byte count, so for UTF-16 I halve the size. Once the mark is taken up front, the first-line BOM check and `BYTE_ORDER_MARK` are no longer needed.

The tricky case is that a UTF-32 little-endian mark begins with the same FF FE bytes as UTF-16 LE, so detection has to look past the first two bytes. The unit test covers that with FF FE 00 00. In this end-to-end test I use the big-endian form, 00 00 FE FF followed by a '[' encoded in UTF-32, so the dialog path is exercised with a different mark.

The end-to-end test should check what the user actually sees. Opening Wide.qex through `open_extension_path` should raise an "Error" dialog with exactly the new text. `fields_unchanged` should still hold afterwards. The final directory listing has to include Wide.qex, which shows that a refused file is not removed.